Each table cell currently holds its text in a std::string, so the cell record is probably larger than it needs to be, and the tables keep many cells. Nearly every text the program writes is short, such as "CAN_BS1_16tq", "83.3%" or a short GBK title. The cell should shrink to 24 bytes and keep short texts inside the record. Longer texts must still be stored in full. Texts must stay zero-terminated, may contain embedded zero bytes, and must copy and move correctly. Inserting rows, setting cells and copying the selection as text must behave exactly as before.

Today `ResultCell` pairs a `std::string text` with a `CellFormat` and a `uint16_t font`. `InsertRow` writes a title through the string's assignment operator. `SetCell` does the same for `kText` values, or clears the text when it gets a null. `CopyText` appends each selected cell's string to the clipboard text. The string's own footprint, probably 24 to 32 bytes depending on the library, is what keeps the record large. I want `sizeof(ResultCell)` to be 24, so the text field has to fit in 16 bytes.

The header already hints at one alternative: fonts live in a shared pool and cells keep an index into it. Texts are a poor fit for that pattern. Almost every cell's text is different, cells are rewritten one by one, and a pool would need deduplication and cleanup logic. A plain owning pointer is small enough but costs an allocation per cell. So I'll write a 16-byte class over a union. It holds a `char inline_[16]` and, alternatively, a heap struct with a `char*` and a `uint32_t` size. Byte 15 is a tag: it stores the inline length, or 0xFF when the text is on the heap. That leaves 14 bytes plus a terminator inline. With an 8-byte pointer and a 4-byte size, byte 15 falls in the struct's padding, so the tag does not collide with heap data. The static_assert pins the size at 16.

Several edge cases need care. Exactly 14 bytes stays inline, and 15 goes to the heap. Length comes from the stored size, not strlen, so embedded zeros survive. In `assign`, the heap path copies into new memory before calling `clear()`, so a failed allocation leaves the old text intact. The inline path clears first, which is why the source must not overlap the destination. Sizes are capped at `UINT32_MAX - 1`. Copy assignment checks for self-assignment. A move takes the bytes and leaves the source empty, with its tag reset so its destructor does nothing.

Callers change as well. `InsertRow` and `SetCell` will call `assign` with `strlen`, and `CopyText` will append `view()`. Tests that compared `text` against a string now compare `view()`. A test helper that was itself named `CellText` gets renamed to avoid the clash. A new test should try every pair from a set of texts: empty, short, exactly 14 bytes, 15 bytes, 300 bytes, and one with an embedded NUL. For each pair it should check the terminator, copy, reassign, move (the source must end up empty), copy-assign, move-assign and clear, and then assert `sizeof(ResultCell) == 24`. `SetCell` also needs a case with a text longer than fourteen bytes.